The JSON writer emits control bytes inside strings and names exactly as they are: bytes such as 0x01, 0x0B, 0x1F, 0x1B and even zero bytes go out raw. The result is text that ParseJSON does not read back as the same tree. The writer's output should always parse back into a tree with the same content and the same Text, whatever bytes a string or member name holds. Only floats written as NAN or INF are excepted.

Today WriteQuotedString gives the short escapes for \b, \t, \n, \f, \r, quote, slash and backslash, and copies every other byte unchanged. That includes the rest of the control range and the zero byte. The existing test even expects "\x01\x7F\x0B" to come out raw, and expects a zero byte inside a string or a member name to appear as-is in Text. A reader that holds to the JSON grammar refuses unescaped control characters, so our own output does not round-trip.

I'll write each control byte that has no short escape as \u00XX with uppercase hex, so 0x01 becomes \u0001 and 0x1F becomes \u001F. I won't pass raw bytes through and loosen the parser to accept them, because that only makes our reader more lenient and still leaves invalid text for anyone else. 0x7F is not a JSON control character, so it stays raw. So do high bytes, including a double-byte character whose second byte is a backslash; that backslash still gets doubled as before. The parser probably already decodes \u00XX into the single byte, but I need to check that it does so for every value from 0 through 1F.

The StringBytes cases need updating: the mixed control-byte case, the zero byte in a value, and the zero byte in an object name, which should now read {"n\u0000m":"v"}. I'll also add a test that puts all 256 byte values in one string used as both name and value. It should parse the Text back, compare the name and the value byte for byte, and check that writing the result again gives identical Text. The header comment about what Text guarantees changes with this.